CarryOut still takes a hook that reports each change, with what it replaces, just before the change is made. It exists only to feed a journal for a killed Setup. That is no longer wanted: an interrupted change is now undone by working out from what the killed Setup left behind. CarryOut's interface should go back to the changes, the machine, the log and an optional progress callback.

Today CarryOut calls machine.Inspect for each change. If that succeeds and beforeApply is set, it passes the index, the change and the captured Before to the hook, and only then calls machine.Apply. The hook ties the generic change list to journaling. Undoing an interrupted change is now handled at the machine level: UndoInterrupted, and for files UndoFileChange, look at whether the new copy or the aside copy is still there. RevertFile now also cancels a scheduled replacement. So I am dropping the parameter and folding Inspect and Apply back into one short-circuiting expression. Apply is still skipped when Inspect fails, and the log step and the break on failure stay as they are.

The parameter defaulted to an empty function, so callers that pass only progress are unaffected. Any caller that passes a fifth argument has to change, and I still need to check whether one does. Where the journal gets its entries from now also needs a look. The header comment has to lose its sentence about beforeApply. In the success test, I drop the journaled vector and its expectation of indices 0 to 4. The test still has to pin down the progress marks 15 and 60, that the outcome is done, and that the last call commits the screensaver.